After adding a row in the bank, holiday or newspaper list editors, the list refills, but the keyboard focus is left wherever it was. The clerk has to click back into the entry before typing the next row. After an Add, the focus should return to the first control of the entry, so rows can be entered one after another from the keyboard.

Today each editor's Add handler ends by refilling its list on its own: PreencheBancos, PreencheFeriados or PreencheJornais. Only the bank editor's "already registered" branch also sets focus, to cmdListaBancos. The successful path never returns focus to the entry in any of the three editors. Since fill() is already the pure virtual refill on the shared ListEditor base, I'll add one protected helper there. It calls fill() and then gives focus to the widget passed in, using Qt::OtherFocusReason. Each editor then names its own first control: cmbDiaFeriado for holidays, txtNomeJornal for newspapers, and cmdListaBancos for banks. The bank name box takes no keys, so that row starts in the bank list.

The header only needs a forward declaration of QWidget, and the source file includes it. Moving focus programmatically triggers focusChanged, so I'm also teaching FieldFocus about focus that moves this way. A test should check that after each Add the list is refilled and the focused widget is the named control, including the bank duplicate case.